When a batch change runs over selected rows of the address list while the record editor is open on one of those rows, the editor keeps showing the old values. If the user then saves in the editor, the old group, keyword, sender and other values are written back, and the batch change is silently undone for that record. The editor showing a changed row of the list should take over the values the batch change wrote, for just the items that were changed, so that its next save keeps them.

In btnStartClick, TBatchChange calls TBatchChangeRules::Run with the cursor, the selected record numbers, Items(), the target record, a lookup, the time and an outcome callback. The last argument, a per-record callback, is passed as an empty {}. Nothing tells an open record editor that its record was rewritten. The editor class already has ApplyBatchChange(TAddressRecord, array<bool,16>), but it is not part of TRecordEditorLink, the interface that windows outside the editor use to reach it. So the dialog cannot call it through a modeless lookup.

I'll add ApplyBatchChange as a pure virtual to TRecordEditorLink, forward-declaring TAddressRecord and including <array>. The editor then marks its existing method override, and the other test doubles that implement the link get an empty body. In the dialog I'll build the callback from Items(). I capture items.asArray() by value once, so the closure does not hold a reference to a temporary. For each written record it finds the editor with findModelessWindow<TRecordEditorLink>(RecordEditorWindowName). It calls the editor only when GetSource() == 1, which I take to mean the editor is bound to the address list, and GetCurrentRecNo() matches the written recNo. This keeps an editor open on some other source, or on an unchanged row, untouched. BatchChangeTarget holds the fields in a different shape: a Keywords container and a SymbolColor that needs a cast to int32. So a small converter fills a TAddressRecord with only the batch-changeable fields. The Changed mask tells the editor which ones to trust.

A test should register a fake editor on one of two selected rows, check the group box, choose index 3, and confirm the start question. It then expects exactly one call, with Group equal to 3 and Changed[0] set.